The test that checks the board-number field refuses pastes while connected only shows the text stays put. Offscreen, those paste routes might never reach the field at all. I want proof that the same routes do paste once disconnected, so the refusal means something.

The test refuses pastes while the board is connected and checks that numero still reads "01". After CONECTARClick and clic(0) it only checks that text again. A refusal that leaves the text unchanged passes just as easily when the paste gesture does nothing under the offscreen platform. So the test does not yet prove the field guards anything.

Once disconnected, I will run the same gestures and expect them to land. First I put "05" on the clipboard, select all in numero and send Shift+Insert, then expect "05". The middle-click route pastes from the selection clipboard, which offscreen probably lacks. So I guard it with supportsSelection(): where there is one, I clear the field, set "03" as the selection and middle-click, expecting "03". Where there is none, I skip that route and log with qInfo rather than let the check fail or look covered.